Each benchmark program keeps its own private helper for timing a piece of work in wall-clock seconds. In one it is secondsOf, in another a templated timed with a Seconds alias. Both time the same way. The timing should live once in the shared benchmark support, so every benchmark measures identically and the copies cannot drift.

The resume benchmark defines secondsOf in its anonymous namespace. It takes a std::function, reads steady_clock before and after calling it, and returns the difference as a double count of seconds. It uses this to time the fresh fetch and the resumed fetch of a BoundedDownload. The throughput benchmark does the same thing through a template named timed. I want one definition in the korvel::bench support library, next to median, declared in its header with a short comment. That header then needs <functional>.

I use the std::function signature rather than the template. A function taking a template cannot be compiled once in the library's source file, and the cost of type erasure does not matter against downloads that are timed whole. In this file I delete the local copy and call korvel::bench::secondsOf at both sites. The lambdas and the byte accounting around them stay as they are. The local <chrono> and <functional> includes may now be unused and need a check. The throughput benchmark drops timed and its Seconds alias in the same way. A test only needs to confirm that secondsOf runs the work once and returns a non-negative elapsed time.